The recording preamble reader carries its own copy of the loop that waits for the 0x00 lead byte, along with its own stray-byte limit. The same wait, with the same limit and no-answer message, already exists in the serial channel's reply reading. Two copies can drift apart. I want one shared lead-byte wait that both paths use, with unchanged behaviour.

Today ReadPreamble calls SetReceiveLines. It then reads one byte at a time through ReadRaw until it gets 0x00. If a read returns nothing, or the stray count reaches kMaxStrayBytes (4096 here), it shows kNoAnswerMessage and returns 0. SerialChannel::ReadReply has an identical loop over device_.Read, with its own kMaxStrayBytes and a showMessage switch. I want to pull that loop out of ReadReply into a public SerialChannel::WaitForLeadByte(showMessage) that returns true on the lead byte and false on silence or endless noise. ReadReply and ReadPreamble both call it, and the file-local constant goes away. I choose this over leaving ReadPreamble on ReadRaw because the limit and message then live in one place.

ReadPreamble passes true so the message still appears. It still sets receive lines itself, since WaitForLeadByte does not. One thing to check is that ReadRaw reads device_ the same way WaitForLeadByte does, so the bytes consumed stay the same. ReadPreamble must also still treat b[0] as 0x00; that is probably safe because the array is zero-initialised. Tests should cover three cases: noise followed by 0x00 still returns a parsed preamble, a silent line returns 0 with the message shown, and 4096-plus non-zero bytes give up.